The seed generator for the fuzzers has seeds for update-service replies but none for the message service's replies. That leaves the message-reply fuzz target starting from nothing. It should get realistic starting inputs: a reply combined with the file of already-opened messages that the program writes. Good seeds let fuzzing reach the parsing paths quickly.

Today main builds seed sets for players, system options, update replies and archives, but nothing for the message_reply_fuzz target. That target probably reads one input split by kFileSeparator into the service reply and the stored list of opened messages, so each seed has to join those two parts with that separator, as bytes. I'll follow the pattern of addUpdateReplies with a small function called from main right after it. That keeps each target's seeds together.

The seeds should cover the shapes the parser has to handle. One is a plain reply announcing message 14, which is not in the shown list. Another has a leading HTML fragment and message 12, which the list already marks as opened. A third is split across CRLF lines, encoded with windows1250 so Polish characters arrive as the program receives them. That one gets an empty opened-messages file after the separator to test the missing-file case. The opened-messages file uses the section-and-key form, with CRLF line endings.